Every byte of a cache hit is read into a process buffer and then sent to the client, even for a finished object. Large hits cost copies and CPU for no gain. A finished object should go to the client straight from its file. Followed objects must still be served as they grow.

Today open_for_read seeks the file descriptor to the data offset. read_block then does plain reads into r.work, and send_from_cache hands each block to net::send_all. That is a double copy for every hit. The kernel can move file bytes to a socket itself, so I want a send_direct entry point in the cache header next to read_block. It returns the bytes sent, 0 at the end, -1 on a send error with errno set, or the kUseReadBlock sentinel. The sentinel covers a followed object, a cache that is not ready, or a system that refuses (EINVAL or ENOSYS). I am not replacing read_block outright. Following a growing writer needs its wait loop, and small objects fit in the first block anyway. So the caller reads and sends the first block as today and switches to the direct path after that.

Mixing the two paths means the file position can no longer sit in the descriptor. I will track cache_read_at in ProxyFields and use pread. sendfile with an offset pointer then leaves the descriptor position alone. The header comment no longer says "positioned at its data" because no seek is done. A short read of a finished object sets cache_read_done, since such a file never grows. send_direct then returns 0 without a further call. Chunks should stay bounded so that a kill that shuts the socket ends the transfer soon. Tests should check these cases:
- a large finished hit arrives byte-exact;
- an object smaller than one block ends after a single read;
- a followed object still streams through read_block;
- a send error is logged as before, with connection reset still silent.